The test sources don't match the project's formatter style. Alignment in brace-initialised config tables and line wrapping are inconsistent, and some lines run past the column limit. Bring this rights test in line with the formatter so formatting checks stay clean and reviews are not cluttered by whitespace noise.

The DatabaseRights fixture builds config["Database"] as a brace list of key/value pairs laid out in two columns. The first two rows were padded to fit the shorter MysqlHost/MysqlUser entries, but the third row holds {"MysqlDB", database_.Name()}. That entry is wider, so the columns no longer line up. In the log scan, the condition joining the "[warning]" and "[error]" checks sits on one line that is probably too long for the configured column limit. The formatter wants each operand of that || on its own line.

The fix is whitespace only. I pad the first column to match the widest entry and break the || chain one check per line. Keys, values, the "[Veltrane]" filter and the severity strings all stay the same, so no test should behave any differently. The sibling Galera and failover tests need the same reformat. The real check is that the formatter reports nothing afterwards and the suite still builds and passes.